Replacing what we offer on the X11 clipboard first drops the old offer, so for a moment nobody owns the clipboard. If the new offer fails, the old content is lost too. Programs we start also inherit our internal pipe descriptors. Ownership should pass over without a gap, and those descriptors should stay private.

Today `Offer` calls `server_.reset()` before it builds anything new. The old server is torn down first, and only then does the new one connect, `Take` the selection and open its stop pipe. A clipboard manager or a paste that arrives in that window finds no owner. Any failure along the way, whether in `Connect`, `Take` or `pipe`, returns false after the previous offer is already gone. The pipe is also made with plain `pipe`, so both ends leak into every child process we spawn.

I drop the early reset. The new server takes the selection while the old one is still serving, and only afterwards does `server_ = std::move(server)` replace it. When the new owner takes over, X sends the old connection a selection-clear, and that should end the old `Serve` loop. I still need to check that the destructor joins cleanly in that state. I switch to `pipe2` with `O_CLOEXEC` and open it before `Take`, so that no failure can happen after we own the selection. Tests should cover three things: offering twice leaves no moment without an owner, a failed second offer keeps the first one, and a spawned child holds neither pipe end.